When a page refused while working offline offers a button to go back online, pressing it turns the program online. The "work offline" command's check mark still says offline, though, and so does the status bar panel unless that is refreshed too. The mark and the panel should always show the real connected state, whichever way it changed.

Right now Ac_OffLineExecute keeps the check mark honest with a scope guard. The guard blocks the command's signals and sets it checked from ConnectedState's IsOffline after the dialog is answered. ShowState only writes the status bar panel. That only works while the command is the only way to change state. Now a refused page's button calls SetOffline(false) from TWebPage, and the mark is left stale. Whether the panel follows depends on how ShowState gets called on a state change, and I still need to check that. The cleanest fix is to make ShowState the one place that shows the state. It sets the check mark under a QSignalBlocker, so the toggle doesn't re-enter Ac_OffLineExecute, and then sets the panel text. The scope guard then just calls ShowState with IsOffline.

I also need to confirm that ShowState actually runs whenever ConnectedState changes, not only from the command. The test should go offline, press the refused page's button, and then check three things: the program is online, Ac_OffLine is unchecked, and the indicator panel is empty. Cancelling the dialog must still leave both the state and the mark unchanged.